When the first gated command scans a document, leftover HiFi colour names stay in that document's data. They should be cleared. Otherwise stale names from before the scan stick around and may be shown or used as if they were current. The test should check this for each scenario.

The table-driven test activates each document's view and records `bScanned` before running the gated command. It then checks that a scan happened exactly when the scenario expects one (`s.scans`). It also checks the active tool and the marked toolbar buttons. Nothing verifies what the scan does to `vecHiFiColors` in `ScreenDocData`. The scan should empty that list, so stale HiFi names do not survive it. I'll make sure the scanning code clears `vecHiFiColors`. That code probably lives in another file and still needs a look.

For the test, I seed `front.vecHiFiColors` with a dummy name ("Orange") before the command runs. Afterwards I assert that the list is empty exactly when `s.scans` is true. That covers both directions: scanning clears the names, and scenarios without a scan leave the seeded name in place. This is better than only checking emptiness, because an empty list alone cannot tell "cleared by the scan" apart from "never filled".